The shop card skeleton paints its drop shadow with its own hard-coded colours and alphas, picking black or grey depending on dark mode. Other widgets do the same thing in slightly different ways. Shadows should come from the shared theme colour palette, so they stay consistent across widgets and change from one place.

Right now ShopCardSkeleton::paintEvent builds a local QColor for the shadow. It uses black in dark mode and 0x6B7280 in light mode, with alpha 0.3 in dark and 0.1 in light, then uses it as the brush for the offset rounded rect under the card. The custom button copies the same idea with 0.2 and 0.4. The palette is duplicated in every widget, and that is what makes these values drift. Across the codebase I'm moving colours into AppColors, so here I can call AppColors::dropShadow(0.1, 0.3), passing the light alpha first and the dark alpha second.

The visual result should stay identical as long as dropShadow uses the same base colours and picks dark mode the same way wt::isDark() does. That helper probably needs a look to confirm. The file must include core/theme/app_colors.h unless it already does. A test should pin down dropShadow's output in both themes: black at 0.3 in dark, the grey at 0.1 in light.